When a report is exported to PDF, each Letter page is cut from one tall printed page. Content above or below a slice stays in the page content, hidden but still there. It can show up in text selection, search or copying, and box borders near slice edges can get clipped. Each page should contain only what its slice shows.

Today `run` prints the whole report once as a single tall PDF, `contentHeight` px tall. `compose` then places each slice of that one document on its own Letter page. Every output page therefore carries the full tall page's content, and the text outside the slice lingers unseen. The atomic box bounds from the page script are also fractional, while borders are painted snapped to whole pixels, so a cut can land inside a border.

I'll print once per slice instead. Slices no taller than `kMinimumSliceHeight` are skipped. Before each print, a single reusable style element is set to a `clip-path` polygon on `html` covering that slice's start to end, so only the slice is painted. That means `compose` takes a list of slice PDFs alongside the slices, puts each at the top of its own Letter page, and leaves out any slice document it cannot read. The box script floors tops and ceils bottoms. Tests should check that an unreadable slice PDF is dropped rather than failing the whole document, and that the box decoding still accepts the widened integer bounds.